When the program starts and reads "current.ini", any field the file has no value for quietly takes its factory value: a check box is left unticked, a radio button stays as it was. Nothing on the page shows which fields these are. The engineer cannot tell a value that came from the file from one the program filled in.

After a start-up load, each such field's label should turn red, with a hint saying the file read at start had no value and what the field took instead. The mark should clear once the field changes. A label that is already marked for another reason keeps that reason.

Today `TformIncl::Holds` counts a found key in `outcome_->Found`. For a missing key it adds the field's name to the right `MissingFields` list, but only when `loadKind_` is `TIniLoad::File`. So a start-up load of "current.ini" returns an outcome that names nothing missing, and nothing gets marked. Those lists also hold display names meant for the report. They do not hold control names, so even if they were filled at start I could not find a label from them.

First, `Holds` should record a missing key whatever the load kind. Alongside that, it should record the key and the `TMissingGives` it took in a new `MissingControls` member of `TLoadOutcome`. The header comment on `TIniLoad` then changes: the outcome always names the missing fields, and the window decides when to tell them. At start it should do so only when the file holds any page's values, so that a missing or empty "current.ini" does not paint every label red. Any code that reads the `Missing` lists and assumed they were empty at start still needs a look.

For the marking I want to reuse what `ShowLoadChange` already does rather than build a second mechanism. That means `MarkRange` with a hint, then `TieMarkToValue` with a callback. The callback resets the label only if its hint is still the one set, so a later mark, such as a request's outcome, is not wiped. I will factor that pair into `MarkWhileShown(label, controls, hint)`. `ShowLoadChange` then calls it with `LoadChangeHint(change)`.

A new virtual, `MarkMissing(outcome)`, walks `MissingControls`. For each entry it finds the label through `LabelOf` and `FindComponent`. It ties the mark to the label's own `LabelControls`, or to the single control when that list is empty, with the hint from a new `MissingAtStartHint(gives)`. It is virtual because a page with keys of its own, like the phones page with its rows, has to mark those itself.

Several edge cases need care. Several controls can share one label, so I keep a list of labels already marked and mark each only once. A label already red tells another reason, such as a value not read or a value not taken, and should keep it. To check that I need `HasColour`, which currently sits at the bottom of the anonymous namespace, so I move it up next to `ResetMark` where `MarkMissing` can reach it. A missing control with no label is simply skipped.

Other files have to follow. The header needs the new outcome member, the hint declaration and the virtual. The phones page should override `MarkMissing` to flag its rows from its own keys, leave rows that were not read alone, and clear those flags on read, write and `ClearMarks`. Something also has to call `MarkMissing` after a start-up load. I am also tightening a comment in `LoadSettings`: the GPRS short restart list starts at its first item for "Five=1".

Tests should pin down several things. A start-up file lacking a key marks that field's label red, with the hint matching what the field took. A label already red keeps its hint. Editing the field takes the mark off. The GPRS case also needs one: starting from "Five=1", a file the engineer loads without the key keeps the short list and the item it holds, unmarked. An item past the list's end leaves nothing chosen and is marked and reported as changed.